The logic that recognises settings keys and applies one "key:value" line to a settings record now lives in the file that reads and writes the settings file. That logic is really about the settings fields themselves, which sit next to FindSettingsField and SetInputStateKey. It should move there, with exactly the same behaviour and declarations, so the file code only deals with files.

Right now IsSettingsKey and ApplySettingsValue are defined in the settings file module and declared in its header. Neither one touches a file. IsSettingsKey checks that the key is a whole number from 1 to 32767 and that FindSettingsField knows it. ApplySettingsValue filters by the onlyKeysFrom/onlyKeysTo range and by the settingsOnly flag. It then re-trims only keys 9001 and 9002, routes input fields through SetInputStateKey, and otherwise rounds the value to int16. Both depend on the field table, and ApplySettingsValue also on the input-state helper, so the field module is the natural home. Keeping them in the file module also forces that module to include <cmath> just for std::trunc.

I'll move both functions verbatim, including the doc comments and the defaults 0 and 9999, into the field module and its header. That module already includes <cmath>. It still needs key_value_file.h, probably for TrimSpaces or NumericValue. In the file module, <cmath> goes away once nothing else there uses it, and that still needs a check. I'm not changing the behaviour. The callers of these functions need a look to confirm they include the header that now declares them. The existing tests for key parsing should keep passing unchanged. That covers non-integer keys, keys outside the range, settingsOnly filtering, the 9001/9002 trim, and out-of-range values returning false.